For a line against an arc, the pair check has a quick "surely crosses" test. It can declare a crossing before the full segment–arc intersection runs. This gives two deciders that must always agree. The quick one depends on hand-tuned error margins and its own error model, and those are hard to trust and costly to maintain. I want every line–arc pair that is not quickly cleared to be decided by the full intersection alone, so there is one source of truth for whether a line meets an arc. The quick rejection for segments that clear the circle stays.

In `pairFlag`, a line paired with an arc goes through three steps, in either order of the two elements. First, `SegmentClearsCircle` can reject the pair as `kFlagNone`. Next, `SegmentSurelyMeetsArc` can return `kFlagCrossing` at once. Only after that does `SegmentArcIntersection` compute the points. The quick test avoids angles. It checks that the line passes inside the circle by a margin, builds a crossing point from the foot and half chord, and uses cross products with the arc's end points to check that the point lies well inside the arc's range. Its header comment says it is false when unsure and leaves those cases to the full test.

The trouble is that it is only correct if it never says "sure" where `SegmentArcIntersection` would count nothing. That rests on an error budget built from `kSecantShare`, `kPointErrorShare`, `kChordTurnShare` and `kArcRangeMargin`. The budget also models things inside the full test, such as its nanoradian grid for end angles and how it treats a nearly vertical segment. Every change to the full test would require re-checking these margins. The randomized test `ASureCrossingIsOneTheFullTestCounts` exists only to guard that agreement. I would rather have one decider than keep a second one in step with it.

I am removing the shortcut completely rather than tightening its margins. Wider margins still leave two models to keep consistent. The other obvious option is to keep the quick test but also run the full one to check it, and that gains nothing. `SegmentClearsCircle` is different and stays: it only rejects pairs whose segment clears the circle, and it has its own tests in this file. So I delete the declaration and comment from the header, the four constants and their comment, the implementation, and both calls in `pairFlag`.

After the removal, a line–arc pair that used to return `kFlagCrossing` early reaches `SegmentArcIntersection`, which returns one or two points for it. In the branch where the line is the first element, `pairFlag` returns `kFlagCrossing` only when `n == kTouchPoint`. In the branch where the arc is first, `n` is just assigned. In both cases the handling of a plain count of 1 or 2 happens further down `pairFlag`. I still need to check that code so these pairs end up flagged the way the shortcut flagged them. It matters most for the comment saying a contour line touching the other contour's arc counts as a crossing.

Edge cases the quick test already passed to the full test are unaffected: tangent lines, zero-length segments, half or full circles, and NaN inputs. Pairs rejected by `SegmentClearsCircle` also still return early, so cost only goes up for pairs that actually meet the circle. `kShortestClearedRun` is still used by the clearance code. Whether `kClearanceShare` is still used after the removal needs checking so no unused constant is left behind. I should also search for other callers of `SegmentSurelyMeetsArc` outside `pairFlag` before deleting it.

The test that compared the quick test with the full one goes away with the function, including its spot checks for a tangent, a point, a half circle and NaN. The nanoradian-grid test and the `SegmentClearsCircle` tests stay as they are. The thing worth pinning down now is at the `pairFlag` level: secants that plainly pass through an arc, with the line as either element, are flagged as crossings, and near-end-angle cases give the same verdict the full test alone would give.